The web view model keeps every load it is ever asked for. A screen that reloads its page on each calculation grows that history without limit, though nothing needs more than the page it is showing now. The model should keep only the current load and a count of how many loads it was asked for. An attached engine should still receive each load as it happens, and a later engine should still get the current page. Tests that count loads or check the last one must keep working.

Today WKWebView stores every load in a vector, loads_. The record method appends each NSURLRequest or HTML load, hands the last one to the engine if one is attached, and returns a fresh WKNavigation. attachEngine replays the last load to a newly attached engine. The public accessors are loads(), which returns the whole vector, and lastLoad(), which points at its back. The vector is the only reason memory grows. The only other thing the model needs is a count.

I'll replace the vector with an optional current load and a size_t counter. record assigns the load, increments the counter, and passes the stored value to the engine. attachEngine replays the current load when there is one. lastLoad() returns a pointer into the optional, or nullptr when nothing has been loaded. The new loadCount() replaces loads().size(). I'm dropping loads() rather than keeping a capped history, because a cap still invites callers to read history they no longer get. The <vector> include goes and <cstddef> comes in for size_t. The class comment has to say the model keeps only the latest page.

Callers of loads() have to move over. The page reader tests check loads().size() and emptiness, so they switch to loadCount(). Where "empty" used to be checked, they should also assert that lastLoad() is null. The web view test should collect loads through the engine to keep checking order. It should assert that lastLoad() is the HTML load and that the count is two, and it should keep checking that a later engine receives the current load. Other callers of loads() probably exist and still need a look.